The main window's handlers and members still carry form-designer names such as command1Click, timer2Tick, vscroll1Change, m_veltbox, m_text2, m_timer3 and m_mode1. None of these says which button, timer or menu item it is, or what it does. Anyone reading the code has to keep translating between "Command3" and the "次の言霊" button. I want the main window (and the About dialog's members and layout constants) to use names that describe each control's job. The window must look and behave exactly as it does now, and keep the same object names.

Today the MainWindow class has twelve handlers named after the designer controls they hang off, such as timer1Tick, command1Click and veltsClick. Its member widgets, timers, menus and actions carry the same numbered or abbreviated names. The constructor connects each signal to its same-named slot, except m_info's, which goes to a lambda. The only way to learn that m_timer1 shows the "もぬ" placeholder on the first tick, or that m_vscroll1 drives the line count in m_text2, is to read the bodies. The About dialog has the same problem with m_lblTitle, m_cmdOK and design constants like picIcon and cmdSysInfo.

I'm renaming by role. The timers become m_placeholderTimer, m_batchTimer and m_rouletteTimer. The buttons become m_showButton, m_spinButton, m_nextButton and m_stopButton. The menu items become m_saveAction, m_quitAction, m_multiLineModeAction, m_rouletteModeAction and m_aboutAction. The handlers become verbs for what they do: showPlaceholder, showCount, requestBatch, fillBatch, save, quit, enterMultiLineMode, enterRouletteMode, startSpinning, drawOneMore, stopSpinning and rouletteStep. Most get a short comment tying them to their on-screen label or timer tick. The About dialog's layout constants get the k prefix the main window's constants already use, and kSpin and kOneMore become kSpinStep and kOneMoreDelay.

I'm deliberately leaving the strings passed to named<>() alone ("Command1", "veltbox", "Label2" and the rest). Whatever looks controls up by object name, probably tests or accessibility tooling, keeps working, and the accessible descriptions also stay the same. Only the C++ identifiers change.

I'm also adding m_stopAfterNextStep, documented as "次の言霊": one step, then still. It records in a named field that drawOneMore's single step should leave the roulette stopped. I still need to check how drawOneMore and rouletteStep coordinate that today and make sure the flag reproduces it exactly. That includes its interaction with stopSpinning and with leaving roulette mode.

Every other use of these names has to follow. That means the constructor's connect calls, stopTimers' loop over the three timers, buildControls, placeControls, buildMenus and the handler bodies. The About dialog's placement code is also affected, and any tests that reach the members directly still need a look.

This is meant to be a pure rename, so tests should pin behaviour rather than names. The first placeholder tick should show "もぬ" and then stop its timer. The spinner should keep its 10 to 2000 range and echo its value into the count box. A "次の言霊" press should draw exactly one sentence and then stop. stopTimers should still zero all three timers. Each control should still be findable by its old object name.